Making a backup copy of a folder is slow on Linux. The copy runs file by file, in listing order, on the calling thread, so the user waits for all of it. The current per-file copy moves the bytes through the program in small chunks, and on Linux that costs roughly three times what it should. Per-file copies need to be much faster on Linux. The rules must not change: never copy over an existing file, never leave a partial file behind, and behave as before on other platforms.

DiskOperations::copy hands every file to QFile::copy. That copy reads and writes through user space a few kilobytes at a time. Because the backup makes its copies one after another on the calling thread, that overhead adds directly to the wait. On Linux, copy_file_range lets the kernel move the data between two descriptors, and filesystems that can share extents may not copy the bytes at all. So on Q_OS_LINUX I try a kernel copy first and fall back to QFile::copy whenever it returns false. I keep the fallback because copy_file_range can fail depending on the filesystem or kernel, and having the helper report success or failure keeps copy() unchanged in shape.

The helper opens the source, uses fstat to check it is a regular file, and creates the target with O_CREAT | O_EXCL. That matches QFile::copy's refusal to write over an existing file, and it also refuses a dangling symlink, in line with how takenOnDisk already treats those. The target is created with the source's permission bits, masked by the process umask. copy_file_range may copy less than asked, so I loop until st_size bytes are done and stop on a return of zero or less. A failing close on the output also counts as failure. On any failure after the target exists, I unlink it so the fallback does not hit the O_EXCL file this helper just created. Both descriptors are opened with O_CLOEXEC.

Tests should check that the content and permissions of a copied file match the source. They should also cover an empty file, a copy onto an existing target or a dangling symlink (both must fail), and a failing kernel path that leaves no stray file behind.